The designer's preview test still saves and restores the prepare hook through the old static TfrReport::PrepareHook. The engine's hooks now sit together under frEngineHooks(), so this test must save and restore the hook there too. Otherwise it leaves the band engine installed for later tests.

The test PreviewPreparesAndUndoStillFindsTheObjects saves TfrReport::PrepareHook, installs the band engine and runs form.PreviewReport(). Afterwards it puts the saved hook back. The hook it needs to guard now lives on frEngineHooks() as Prepare, next to ShowPrepared and Unprinted, and the other test files are moving the same way. If this test keeps reading and writing the old static, it no longer saves or restores what InstallBandEngine probably sets. The engine would then stay installed after the test. The preview test's ASSERT_FALSE on the prepare hook is there to catch exactly that leak.

So I swap both ends for frEngineHooks().Prepare and keep the same order. The restore still happens after poll.stop() and before the checks, so a failed EXPECT cannot skip it. The test's own checks stay as they are: one page, the saved stream unchanged, and the undo entries still finding the objects.